Hostile tic handlers that spend their time inside one built-in call, such as a big default sort or one huge string repeat, are not reliably stopped at the CPU budget. I want the fuzz seeds and tests to cover both cases so that such scripts end promptly and the race recovers.

Today note_clock reads the thread CPU clock only every CLOCK_READ_INTERVAL allocations. admit_block refuses a block only when it breaks script_heap_cap, so a script already marked timed_out can still get a very large block. A built-in that never returns to script code gets past the interrupt. A sort allocates often enough that the periodic clock read catches it. A single 'x'.repeat of many megabytes makes few allocations, so the clock may not be read, and nothing stops it. The fix is to read the clock on every block of at least SCRIPT_STOPPED_BLOCK_LIMIT and to refuse such blocks once the script is timed out. Small blocks stay allowed, since refusing them would stop the engine from unwinding.

Here I add two script constants. SORTING_SCRIPT fills an array of 300000 numbers and sorts it with the default text comparison. LONG_STRING_SCRIPT repeats a string 60000000 times. They also need registering as seeds. The test should pin down that the sort is stopped within SCRIPT_HOOK_BUDGET_MS plus margin and that the track script is dropped. For the long string, the call that fills the block may finish, so the test asks for a looser bound, that the track script is dropped and that the race recovers.